Converter runs have three problems. First, a probe run can hang forever if the converter never exits, because there is no way to put a time limit on a run. Second, the captured console text grows with everything the program prints, so a long or chatty conversion keeps all of it in memory. Third, the position shown during a run can come from a "time=" that appears anywhere in a chunk, even inside a file's metadata or a prompt line.

The wanted outcome has three parts. A caller, and in practice the probes, can give a run a time limit. When the limit is reached, the program is ended and the run returns with whatever was printed up to then. The console text that is kept is bounded, but it still holds the useful head and tail. Only a real progress report's position counts.

Today `run_console_capture` reports everything through out-parameters: process id, console text and exit status. It has no way to stop a program that never exits. The worker path loops on `child.wait_for_end(worker_poll_time)`, and the read loop polls with `poll_time`, until the pipe ends. Whatever is read goes through `ChunkHandler`, which appends every chunk plus "\r\n" to a plain `std::string`. For time text, `chunk_time_text` takes the 8 bytes after the chunk's first "time=". That can pick up a "comment : time=…" tag in the input listing, or a "Press [q] to stop, time=" style line.

I'll add a fuller entry point, `run_converter`, which takes a `ConverterRun` options struct (progress, started, chunk_seen, time_limit) and returns a `ConverterRunResult`. `run_console_capture` becomes a thin wrapper that maps that result back onto its out-parameters, so existing callers keep their signature. One detail is that the old code set `*process_id` to 0 when start failed, but left it untouched when the program was missing. To keep that, the wrapper writes the id only when `program_missing` is false. It also forwards the started callback, writing the id early as before. I considered threading yet another out-parameter through the old signature, but a struct leaves room for what probes need (timed_out, program_missing) without an ever-longer parameter list.

For the limit, I want one helper, `until_deadline`, used for the worker loop's wait on the program's end and the read loop's poll. It clamps each wait to the time left. Once the deadline has passed, it marks `timed_out` and calls `end_converter_process` on the child, then returns the normal wait. That way the loops carry on and drain the pipe until it closes, instead of bailing out with a live child. The time left is rounded up to whole milliseconds with `ceil`, so a sub-millisecond remainder doesn't become a zero-length busy wait. Once the program has exited, the read loop uses the plain `poll_time`, so a grandchild holding the pipe doesn't trigger a kill. A limit of zero or less means no limit, which keeps conversions unlimited.

For memory, the handler's console becomes a bounded buffer. It lives in its own header and keeps the listings at the head and the progress, statistics and error lines at the tail. `console()` now returns by value through `take()` rather than handing out a reference. Detecting progress lines belongs alongside the stream helpers, so I include that header too.

`chunk_time_text` now scans the chunk line by line, splitting on CR or LF. It uses the first line that `is_progress_line` accepts (a line starting with "frame=" or "size="). If that line has no "time=", or its value holds a "-", the previous value is kept. If the chunk has no progress line at all, the previous value is kept too. The old tests fed bare "time=…" strings, so they need a "frame=" or "size=" prefix now. New cases cover a metadata comment holding "time=", a title line followed by a real report, and a "Press [q]" line.

Tests should check several things. A metadata "time=" is ignored and the first progress line wins. A run with a short time limit against a converter that never exits returns with `timed_out` set and keeps the output printed so far. A missing program sets `program_missing` and the missing-program text. The wrapper still reports process id and exit status as before. Callers like the merge copy probably want to move off their own duration scraping onto the new helpers; that still needs a look across the probes.